The arrival choice (what to do when a drive is plugged in) and the answer from a tip window are passed around as bare integers. Callers have to remember that 2 means open only, 3 means clean and open, and 4 means cancelled, and nothing stops a wrong number from getting through. I want these answers to have proper named types at the UI interface. The numbering must stay the same, because the choice is saved in settings and the window's options map to it. The window tests should keep checking the numbers they check today.

Today `AskArrivalChoice` on the UI interface takes an `int preselected`, and `ArrivalChoice::action` is an int. The choice window builds its cancel answer from a local `kCancelAction = 4`. `ShowTip` and `TipAnswer::result` are ints too. I'm turning the arrival action into a scoped enum, `ArrivalAction`, with named values such as `kOpenOnly`, `kCleanAndOpen` and `kCancel`, and the tip result into an enum as well. The choice window itself still works with radio indexes, so `TfrmSelChoice::Ask` and its constructor keep an int. The conversion happens at the boundary: `QtUi::AskArrivalChoice` casts the enum to int before building the window, and `Answer()` casts the selected index back to the enum. I'm not pushing the enum into the window, because its item indexes are naturally ints.

In this choice-window test, `ChoiceWindowUi` overrides `AskArrivalChoice`, so its signature has to take the enum and cast it when it calls the real window. The case table stores expected answers as plain ints. I'm keeping it that way and casting `choice.action` and the result of `AskArrivalAction` to int in each comparison. QCOMPARE needs both sides to have the same type, and literal numbers pin down the numbering the stored setting relies on. `kUserChoice` must still read back as 2 after choosing 2. Closing the window without OK must still give 4, which is now `kCancel`.

There is also a stray include of the scripted UI header after the moc include at the bottom of the file. Since the class above already derives from `tvx::ScriptedUi`, the header must be reached earlier, so that trailing include does nothing and should go. Other tests with the same trailing include should have it moved to the top with the other includes. The tip, main-form and screenshot callers need matching casts or enum arguments.